When a plain std::thread worker, such as one in the batch run, uses the per-thread script host, Qt adopts a QThread object for that thread. Qt never finishes an adopted thread, so the release hook on it never runs and the host and its engine leak. Worker threads need a way to drop their host when they are done with it.

Today forThisThread() picks how a thread's host gets cleaned up. On the application's thread it registers qAddPostRoutine. On any other QThread, when t_releaseHooked is not yet set, it hooks the thread's finish. Calling QThread::currentThread() from a std::thread makes Qt adopt a QThread for it. That adopted thread never finishes, so the hook never fires. Hooking the std::thread's own thread-local teardown is probably not reliable either, given the ordering caveat the existing comment mentions.

I'm adding an RAII ThreadScope in the header. Its constructor sets a thread_local t_inThreadScope flag. While the flag is set, forThisThread() treats the current thread as nullptr, so it neither calls currentThread() nor hooks anything. The destructor calls releaseForThisThread() and then clears the flag. run_batch's worker lambda holds one of these. The warm-driver test should wrap its plain threads in a scope and check that each still warms and releases a host of its own, alongside the QThread workers.